The drag-and-drop code loads shell32.dll and looks up its procedures with a hand-written copy of the same loading and error-reporting sequence that other Windows code repeats. The result is duplicated logic and failure messages worded differently from place to place. Shell32 lookups should go through the project's one shared path for system-folder libraries. Loading only from the system folder and failing fatally on a miss both stay as they are. The comment on the process-wide drop window should also explain why it has to be global.

Right now the first call to `shellProc::get` runs `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It calls `fatal` with its own message if the load fails, then does `GetProcAddress` and calls `fatal` with a second custom message if that fails. The system-library helper is being reworked so it loads through a shared module wrapper, restricted to the system folder. It returns a `base::Result` carrying a ready-made error, and it keeps the library loaded only when the procedure is found. So I'll swap this block for a typed `findSystemProc<F>("shell32.dll", name)` call and pass `found.error().text()` to `fatal`. The `call_once` caching and the fatal-on-miss behaviour stay as they are. Only the message text changes, and it now matches the other callers. That typed wrapper over `findSystemProcedure` has to exist in the header, so I need to check that it does and that it takes a narrow library name.

I also want the comment on `dropHWND` to say why it is process-wide. `SetDropTarget` is a free function that dialog threads call without a window in hand. The same kind of note is going onto the window map. For testing, the three shell32 functions (`DragAcceptFiles`, `DragQueryFileW`, `DragFinish`) should still resolve. A name that doesn't exist should still abort, and the message should name both the library and the procedure.